The main window does not come back where and how it was left. Its saved bounds include the window frame, but at startup they are applied as the inner size, so the window probably grows by the frame's width and height with each restart. It can also reopen with only a sliver on a screen, with its title bar out of reach, or larger than any screen. On restart, the outer window should match what was saved. A window the user could not reach and drag by its title bar should open at the default bounds instead.

Today `startBounds` accepts the saved rectangle if it intersects any screen's available area at all, and `FormCreate` then calls `move` and `resize` with it. A one-pixel overlap is enough to count, and the title bar can still sit off every screen. I'll change the check so that each screen is tried in turn. The saved size is first clamped to that screen's size. Then the strip along the top, `kTitleBarHeight` tall, must overlap the screen by at least `kTitleBarGrip` in both directions. The first screen that passes gives the clamped bounds. If none passes, the result is `kDefaultWindowBounds`, and a maximised or empty saved rectangle still gives the default as well.

The size mismatch needs the frame, which is only known once the window manager has decorated the shown window, so it can't be subtracted up front. I'll add `setOuterBounds`, which moves and resizes as before. It also leaves an event filter, parented to the window, that watches Move, Resize, Show and WindowStateChange. It acts only when the window is visible, in the normal state, and still exactly the size it was given. If the frame is still null (no decorations yet), it keeps waiting. Otherwise it removes itself and shrinks the window by the frame.

That gating covers two cases. A window started maximised gets its size back only when it is restored. A tiling manager that picks another size is left alone, and the filter simply lives on with the window. `FormCreate` has to call the new helper. The save side probably has to store the frame geometry too, which still needs a look. Tests should check that after a restart `frameGeometry` equals the one captured before closing while the inner size still holds. They should also check that a maximised close stores the frame size.